Each time a contract's relationship limits are needed (end, term, kind of hiring, newest revision's first day), they are queried from tb_Contratti again, even several times within the same unit of work. In the payslip issue path, the term check also runs before the contract month is locked, so it can see stale data. The limits should be read once per unit of work, read again only after that unit writes the contract's rows, and checked under the month lock.

KVTLeggiLimitiRapporto opens a TKVTDatabase on every call and selects DataAss, DataLic, TipoAssunzione, DataFineContratto and DataInizioVal from tb_Contratti, newest revision first. Within one unit of work several callers ask for the same contract, and the values cannot change unless that unit writes tb_Contratti. So I memoise the result in the unit of work. Before querying, I look it up with TKVTTransazione::Ricordo under a key "limiti-rapporto:" plus the contract number. After reading, I store it with Ricorda, tagged with tb_Contratti so that a write to that table makes the unit forget it. An empty number still returns the empty struct without touching the cache. I am not adding a process-wide cache, because other workstations commit changes and such a cache would serve stale limits.

The header comment needs to state the once-per-unit contract. In TKVTCedolino::Emetti, the MeseDopoIlTermine check moves inside the try, after TKVTMesiBloccati takes the month lock. The term is then read after what others have committed. A rejection at that point must call mesi.Commit() before returning, since nothing was written. Tests should pin down three things: a second call in the same unit issues no query; a write to tb_Contratti forces a fresh read; and a refused month after the term releases the lock.